The config layer's timer save does more than write the file. It also picks and sends the operator's error and success messages through an operator channel, so config code depends on the operator-message layer. The save should report only what happened: saved, blank field, or not a whole number. Choosing what the operator is told, including the Chinese texts and the restart prompt, should move to the state layer. Behaviour the operator sees should stay the same.

Right now config's saveTimer takes a state::OperatorChannel. It trims the field with trim32 and errors "計時器數值空白，無法儲存 !" when the result is blank. It errors "計時器數值輸入錯誤 !" when tryStrToInt rejects the untrimmed text. Otherwise it writes OUTimer, or creates the file with "[DT]" and "OUTimer=<text>", then sends the restart information and returns true. Because of this the header includes OperatorChannel.h, and config reaches up into state. I'll make the function return a small enum with three values: Saved, Empty and NotANumber. A bool would not let the caller tell the two refusals apart. Passing the message texts in as parameters would keep the coupling.

A state-level saveTimer, in a state TimerSave header, then maps the enum to the same messages and returns bool. That way the caller can still put the focus back on the field. The order of the checks stays as it is: blank first, then the number check on the raw text. A failed write still raises ConfigError before anything is reported, so no success message goes out. The existing ConfigWriters tests should call state::saveTimer. They pin the one-error-per-refusal cases, the two-line file creation, the untouched other lines, and the throw with no messages. Callers in the main window probably need switching to the state function too; that still needs a look.